The print destinations (bounded buffer, appended array, file) are declared in the C-style printf header and implemented in its driver. The type-safe front end uses them too, so it depends on the printf header. The unbounded buffer and new-string forms have their own code that the type-safe side cannot reach. The field printing both drivers need, including null-text and upper-case handling, also sits in the printf driver. I want the destinations in one shared place that both drivers use equally, with every form available to both. Existing printf output and return values must not change.

Right now this driver file does three jobs. It reads arguments from a va_list through tVarArgs. It owns PrintField, which maps a null text to "(null)", or to nothing when the precision is under six. PrintField also renders E, F and G into a scratch array and upper-cases it with std::toupper. And it implements tPrintDestination::PrintBounded, PrintAppended and PrintToFile, which tPrintf.h declares. Two forms bypass those destinations. tvsPrintf writes into an unlimited buffer by hand. tvStringPrintf builds its own array with the head, doubling growth and a terminator, and lets the last character give way at INT_MAX.

The trouble is placement, not behaviour. The type-safe driver needs the same destinations and the same PrintField, so it has to reach into the C-style header and this source file. The two hand-written forms cannot be shared at all. The other driver is gaining sized text and user types, so its rendering grows too. A single destinations header, plus PrintField in the shared detail layer, lets both drivers sit on the same base. I could instead keep the destinations here and add the missing forms next to them. That would leave the type-safe front end tied to tPrintf.h for good.

Here is how this file changes. It includes the new destinations header and drops cctype, since the upper-casing moves with PrintField. The four bodies go away. tvsPrintf goes through an unbounded destination, and tvStringPrintf goes through a new-string destination that takes the head. Both must keep their current behaviour. tvsPrintf returns 0 after tRequire on a null dest, and the string form keeps the head prefix and the INT_MAX terminator rule. 's' no longer goes through PrintField as a generic pointer. It calls a text printer with a const char*, so the null-text rule has to live in that printer and give exactly the old output. I rename Print, PrintNative, TakeInteger and Run to PrintValue, PrintNativeValue, TakeIntegerField and RenderFormat. That avoids clashes with the shared names coming into scope through the destinations header.

The T_PRINTF_CALL macro now wraps the whole call: va_copy, the tCall, the destination call, va_end and the return. Each form becomes one line, and va_end cannot be forgotten. I use auto for the result so the tString form fits the same macro. tvsPrintf now takes a copy as well, which does no harm. PrintBounded renders a second time to count the full length when the buffer fills, and the unbounded form may do the same. So I still need to confirm that tVarArgs takes its own copy of the va_list each time RenderCall runs. Otherwise the second pass would read spent arguments.

The bounded size becomes size_t so that sizes from standard strings fit without narrowing. tvsnPrintf maps a negative or zero int to 0 before the call. That keeps the old rule that size zero or a null dest only counts. The tPrintDestination block leaves tPrintf.h, so any user that included it only for those declarations has to switch headers. The type-safe driver probably needs that update as well.

Tests should pin the observable output across the move:
- a null %s gives "(null)" at precision six or more and an empty field below six;
- %E and %G give upper-case exponents and "INF" or "NAN";
- tsnPrintf into a full buffer returns the whole length, and a negative size returns the count without writing;
- tsPrintf with a null dest returns 0;
- tStringPrintf keeps the head in front;
- %hhx of -1 still prints "ff".